The model types still carry cryptic names such as CKTV_Data, CKTV_OutData, CMusic_InData and CKTVEQ, and the header is KTV_Data.h. Every reader has to decode them. Rename them to plain descriptive names across the codebase, keeping behaviour exactly the same.

The document class CLumaraDoc holds its preset state in a CKTV_Data member. It hands it out through Data() and pulls it in from model/KTV_Data.h. The name says nothing about what the object is: the whole preset model, with its music inputs, output channels and equalisers. The same opaque prefix runs through the graphs, panels, link engine, tools and tests. A straight rename of the types and the header fixes this. A typedef alias that keeps the old names alive would leave two spellings in circulation, so I would rather not do that. Only names change here. Data() still returns a reference to the same member, and the crossover table and the other members stay as they are.

The rename has to reach every include of model/KTV_Data.h and every signature. That covers CEqGraph::Attach and Show, COutputLevelPanel, CDynamicsGraph::SetData, the CLinkEngine constructor, TakeDeviceData, the tool's main and the thread-role test. Any leftover reference breaks the build, so a full compile of every target is the real check. The existing tests should pass unchanged in behaviour.